When the program ends, it lists the changes still open and the ones the service may not hold. Those descriptions never say which account made a change. After a user signs into a second account, the entries from different accounts look alike and cannot be told apart. Each entry should name its account once more than one account has made changes. While only one account has made changes, the lists should stay as they are today.

Today the ledger stores only a subject, a description and an outcome for each change. The unheld list is a vector of subject and Unheld pairs, and pending() and unheld() return the descriptions unchanged. Nothing records which account a change belongs to, so two accounts' "device details" entries come out identical. I'll keep the current account in the ledger and have a sign-in set it. Each change will carry that account from open() onward. The ledger will also keep the set of accounts that have opened changes. Naming happens when the lists are read, not when a change is stored: an entry gets an "[account] " prefix only once that set holds two or more accounts. That way a change opened before the second sign-in still gets its prefix afterwards, whether it is still open or already ended.

An empty account is never added to the set and never gets a prefix. Change needs a third constructor argument and an account() accessor, and its callers still need a look. The unheld entries have to store the account alongside the subject. The test should show that a lone account goes unprefixed, and that after a second account opens a change, both the open entries and an earlier refused change are prefixed.